The app-theme test only checks that the chosen style is named "Windows10 Dark" or "Windows10". It never checks what the user actually sees. A style could be picked by name and still show a light window in dark mode, or the reverse. The test should confirm that the colours match the mode.

Right now AppThemeTest's ChoosesTheStyleFromTheAppMode starts the form and compares TStyleManager::ActiveStyleName() with the name expected for the dark or light case. It also checks that no dialog messages appeared. The name is only a label, though. What matters is whether the application palette changed, and nothing looks at that. A style whose palette never reaches QApplication would still pass.

I'll read QApplication::palette() after StartUp and compare the lightness of two roles against GetParam().dark. In dark mode, QPalette::Window should have lightness below 128 and QPalette::WindowText lightness above 128. In light mode both tests should come out the other way. Using a midpoint threshold means the test doesn't depend on exact colour values, which the style may tune. A colour whose lightness is exactly 128 counts as light in the Window check and as dark in the WindowText check, which is fine for real themes. I need to include QApplication and QPalette. The checks that already exist stay as they are.